The officer editor window decides in two places whether a dropped file is an exchange file: when the drag enters and when the drop is handled. Each place carries its own copy of the extension test for the game's .13B files and our own .13P files. The two copies can drift apart, so a file might be accepted on drag and then refused on drop, or the other way round. Make both places apply the same rule, with no change to which files are accepted.

Right now showDroppedFile lowercases the local path and returns false unless it ends in ".13b" or ".13p". dragEnterEvent does the same work inline. It first checks that there is exactly one URL and that it is a local file, then lowercases and tests the two suffixes, accepts the proposed action on a match, and otherwise falls through to event->ignore(). The logic is the same, but it is written twice with the conditions inverted. Anyone who adds a third extension or changes the case handling has to remember both spots. I'll move the test into one small helper in the anonymous namespace, next to kPromptTitle, and have it use endsWith with Qt::CaseInsensitive rather than building a lowercased copy. A comment on it should say that .13B is the game's format and .13P is ours.

With the helper in place, dragEnterEvent reads naturally as one condition. The single-URL and local-file checks stay as they are, the helper is added to them, and it ends in one accept-or-ignore. Behaviour should be identical, including for mixed-case names like ".13B" and for paths with no extension. A test should check that the drag and the drop agree on .13b, .13P, and a non-matching name such as .txt, and that a drag carrying two URLs is still ignored. The helper could probably also serve other file-picking code, but that still needs a look.